The command-line write commands are careless about what actually reaches the chip. An image larger than the chosen device is programmed without a word; there is no way to program just one window of a bigger file. Serial EEPROMs accept `--bytes hi|low` and `--blank-check`, which make no sense for them, and `check` refuses them outright. An unusual programming voltage goes ahead without the operator confirming it. When the board drops out mid-write, nothing warns that Vpp may still be on. I want these caught, explained clearly, and `--offset`/`--length` added to choose the part of the image to write.

Today `Prepare` selects the device, loads the image and applies `--bytes`, and nothing else. Whatever the image length, the program, verify and check commands carry on. If the file has data past the chip's last address, the operator only learns from the log line that says the rest is dropped. The buffer side now logs the file size against the device size and fills the rest of the buffer with FFh. So the CLI can reasonably stop and ask when the image is too big. It should not guess which part was meant.

I'll add a `CheckImageFits` step at the end of `Prepare`. If `--offset` or `--length` is given, it hands off to `TakePart`, which parses both values and calls `Buffers::TakeCodePart` to move that window to address 0. Otherwise it fails with a usage error only when the file is longer than `DeviceSize` and "both bytes" is selected. With hi or low chosen, an oversized image is the normal 16-bit split case, so it must pass. The message gives both last addresses in hex and names the two ways out.

Parsing goes in a small `ParseCount` that accepts decimal, a trailing h, or a 0x prefix. It uses `from_chars` and demands the whole string is consumed, so junk (including "0x" and a bare "h") and negatives all fail. In `TakePart`, the offset defaults to 0 and must lie inside the file. The length defaults to the smaller of the device size and what remains after the offset. An explicit length must be non-zero, no larger than the device, and must not run past the file's end. Those three limits get separate messages so the operator sees which one tripped. The casts to `int32_t` are fine once those bounds hold, since both values are then within the file and device sizes.

For serial EEPROMs I'll add a `Serial` helper, mirroring `ParallelSelected`. `SetBytes` rejects hi/low for them, but only once a device key is set, since the option can apply before any device is known. "both" stays allowed. `ProgramCommand` rejects `--blank-check` for serial chips before touching the setup flags. `CheckCommand` stops failing for serial chips. It should print that the chip is an EEPROM and needs no erase, and return success, in line with the updated note on `CheckWritable`.

For voltage, `ProgramCommand` reads `dev.VoltageWarning()` after `SetVoltage`. When the warning is non-empty it refuses unless `--force-vpp` is given, and the confirmation prompt carries the warning text. For a lost board, `Outcome` appends `Operations::kVppMayBeOn` with its first letter lowered, so it reads as one sentence after the semicolon. It does this only when `ops.VppMayBeOn` is set, which happens during a parallel write. The options struct and usage text now live in a separate options module. That module probably needs `offset`, `length` and `force_vpp` entries and help lines, and I still need to check that.

Tests should pin down the following:
- Each count form parses: 32768, 8000h and 0x8000. "0x", "h", "-1" and "12z" are rejected.
- Each offset/length boundary gives its own message.
- An oversized image fails with "both" but passes with hi or low.
- `TakeCodePart` leaves the chosen bytes at address 0 with FFh after them.
- Serial hi/low and blank-check are rejected, and serial `check` returns success with its message.
- `--force-vpp` is required when a voltage warning exists.
- A lost-board message includes the lowercased Vpp note only when the flag is set.